Computing the left-hand side of a cut in the support graph is slow for large sets. Each edge leaving a city of a set is checked with a sorted search over the set. This cost grows with set size and is paid in hot separation loops. The check should cost constant time per edge, with the same results.

Right now GrafWsparcia::Lewa walks each set s in c.zbiory. For every city v and every edge at v, it sums k.x when the other end is outside s. That membership test is std::binary_search over s, so each edge costs a logarithmic factor. It also quietly relies on s being sorted. The tooth part of the cut afterwards is a separate loop and is not affected.

I'll replace the search with a per-city mark array, znacznik_, plus a pass counter, przebieg_. Each set bumps the counter and stamps its cities, and membership becomes an equality check. The counter makes it unnecessary to clear the array between sets. A local std::vector<bool> would mean an allocation on every call. Keeping the array as mutable members avoids that while Lewa stays const, though it only holds if one thread reads a graph at a time. I should note that beside the members.

The array is sized lazily to n_ when its size doesn't match. I still need to check that every city index in a set falls in [0, n_). A test should compare Lewa against the old sum on cuts with several sets, including overlapping sets and unsorted sets. The unsorted case may give different, correct, results.